When a DBF repair runs, missing numbers get filled in. Blank number fields and numbers of "*" become 0 or 0.00, and dates of zeros become the first day of year 1. Readers then take these as real values. I want an option, KeepEmptyVal, that leaves such values empty (blanks) instead of inventing them. These fields should still be reported with their codes.

Today CheckNumberField handles a blank number by always setting NewValue to BlankNumberReplacement(value, d), which produces a zero. For a faulty class (NumManyPoints, or a class above 0) it sets NewValue to CleanNumber, which turns a run of "*" into a 0 as well. Both are reported with their code (ErInNum2, ErInNum) and message O83, the blank case only when ChkNmErr2 is on.

With s_.KeepEmptyVal set, I leave NewValue unchanged for the blank case, so the blanks stay. For the faulty case, a value that IsEmptyNumberMark recognises becomes spaces of the same width. The finding and code stay as they are, because the user still needs to see them. I limit this to pure missing marks. "**.*5" or "  1*" still go through CleanNumber, since a digit or point means there was a number there.

The repair pass has to skip FormatNumber for an all-blank value under KeepEmptyVal, or it would turn the blanks back into 0. Dates of zeros need the same treatment in JudgeDateContent. The new key also needs a message-catalogue entry. Tests should cover blanks and "*" across decimals, InfFmtNum and ChkNmErr2, with the option both on and off.